A few statements in the Riemann-sum dialog, and similar spots in the plot windows, dialogs and tests, run past the project's line-length limit. One is the result-text loop in `TRiemDlg::ShowValue`, another the values array in `RecordData`. This makes them hard to read and leaves formatting checks dirty. They should be rewrapped to fit the limit, with no change in behaviour.

In `TRiemDlg::ShowValue`, the loop over the six results puts the ternary that picks `IntegralResults[k]` or an empty string on one long continuation line. In `RecordData`, the four-element `values` initializer (lower, upper, value, first subdivision count) is too long on its first line. This is purely about line width. The logic is fine: `RiemannFlags` still gates each result, and the same four values go to `AddItemDataRecord` for the first item and, in mode 2, the second item. I will rewrap only, moving the ternary onto its own aligned lines and rebalancing the array break. I won't rename anything or add helpers.

The same over-long lines appear in `TPreRiemDlg::RecordData`, the integration calls in `TPlotWin` and `TPlotAWin`, `TPlot0Win::UpdateMenuChecks`, `TDom2Win::SetGridRangeTexts`, `TTraceTrajDlg`, and a test loop. I'll wrap them the same way in one pass. No new tests are needed. The existing Riemann test, which checks ticked rules and a single record, should pass with only its loop rewrapped, and the formatter should report these files clean afterward.